The CONTROL OUT page builds its own device commands. Its item table sits in the pages layer, and the rule that skips a trigger-control value the device doesn't offer lives in the page's QueueItem override. Other pages are moving their item definitions and command building into a settings layer that needs no page window. Control Out should join them, with the same commands and the same skipping rule.

Today CDCTriggerCtl gets its caption from kCaption and its items from control_out_items.h, which lives under pages with namespace tw::pages::control_out. It also overrides QueueItem. For each output's TriggerControl item whose number matches, it reads the value. If there is no value, or TriggerControlOffered says no for the link's capabilities, it returns without queueing. Otherwise it falls through to CItemPage::QueueItem. Because that filter is tied to the page, nothing outside the page can produce the same commands. Speaker distance and XM set are already moving their definitions into settings objects.

I will move the items file into settings/zone, change its namespace to tw::settings::control_out, and add a ControlOutSettings() singleton. Its constructor adds each output's trigger control and that output's triggers, with the caption "CONTROL OUT". It overrides Commands to apply the same filter, returning an empty list, and takes capabilities from SettingContext instead of link(). The page then passes those settings to CItemPage, so the QueueItem override can go. It keeps its old names through a namespace alias.

One thing still needs a look: that CItemPage's queueing really goes through settings Commands with the right capabilities. Tests should check two things. A trigger control with a value that is not offered, or with no value, yields no commands. An offered value yields the same commands as before.